Code outside this file needs to read and overwrite the whole writable-statics section as one run of bytes, for example to keep a copy of its current state and put it back later. Today the file only offers restoring the startup copy and reporting the section's size. Callers need a way to reach the section itself, and a byte copy that AddressSanitizer does not flag.

Right now an initializer, `TakeSnapshot`, copies the section between `__start_zel_rw` and `__stop_zel_rw` into `Pristine()` when the program starts. `RestoreWritableStatics` copies that back, and `WritableStaticsSize` reports the length. Both copies go through `CopyBytes`, a plain byte loop marked `no_sanitize("address")`. The linker treats the section as one block, but AddressSanitizer may treat the padding between its objects as poisoned. `CopyBytes` sits in the anonymous namespace and there is no accessor for the section's bytes. A caller wanting its own copy of the current state has no pointer to work from, and a `memcpy` or `std::copy` there would probably hit those poisoned gaps.

I'll move the loop out of the namespace as `CopyUnchecked` and add `WritableStatics()`, which returns a span of `SectionSize()` bytes starting at `__start_zel_rw`. If either bound is missing, `SectionSize` returns 0, so the span is empty. Letting callers copy in or out themselves is more flexible than adding fixed save and restore entry points here. I'll also rename `TakeSnapshot` to `KeepPristine` so the startup copy isn't confused with the copies callers now make. The header needs declarations for both new functions and probably `<span>`. Callers elsewhere still need checking. A test should copy the section out through the span, change a static, copy the bytes back with `CopyUnchecked`, and see the value restored, with no AddressSanitizer report.